Extracting a stored (uncompressed) entry from an archive pulls every chunk into the extractor's work buffer and writes it back out. On systems that can copy between two files themselves, that extra pass through memory is wasted. Stored entries should use that system copy where it is available and fall back to buffered reading and writing elsewhere, with error reporting unchanged.

Today ExtractorCopyStored checks that the range lies inside the archive, then loops in chunks of at most kWorkBufferSize. It calls FileReadAt into ex->buffer and writes each chunk to `out`. On Linux, copy_file_range can move bytes from the reader's offset to the writer's position inside the kernel. I'm adding a POSIX wrapper that loops on short counts and retries EINTR. It returns 1 when everything was copied and 0 on failure, leaving errno set, or cleared to 0 when the source hits EOF early. On Linux it returns -1 only when errno looks like lack of support (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF) and nothing has been copied yet, so a fallback never duplicates bytes. The Windows build gets a stub that always returns -1, and the header documents the contract.

In the extractor, a `direct` flag stays on while copies succeed and turns off for good after the first -1. From then on the existing buffered path runs. A 0 result doesn't say which side failed. Because the range was already checked against the archive, an errno of 0 is treated as a read failure and anything else as a write failure. A test should cover a full direct copy, the fallback when the copy is unsupported (for example across file systems), and truncation of the archive mid-copy being reported as EXTRACT_READ_FAILED.